The position timer can fire while an operation holds a database file open. This happens when a message box that the operation shows runs the event loop. The tick then runs the automation step, which reads the same file and finds it locked. The timer should leave everything to its next tick while a database is held, and should resume normally once the file is released.

MovePositionTick now returns Skipped only when the interface is disabled or busy, when PauseFlag is set, or when the reentrancy TickGuard on inPositionTick is already held. Nothing checks whether some other operation still has a database connection open. An operation that shows a modal box keeps its file open while the event loop spins. A timer tick then gets through and calls StagFormDoAutomate, which opens the same file and hits the lock. I'll add an early check of db::DatabaseBusy() right after the existing skip conditions, before the TickGuard is taken, and skip the whole tick rather than only the automation branch. Other tick work could touch the database too, and waiting one tick costs little. Putting the check before the guard also means a skipped tick never marks inPositionTick.

The test sets InterfaceEnabled and AutomateInProgress and counts calls to the automation hook. It holds a db::Connection created on HELD.MDB inside a scope. While the connection is open, a tick must return Skipped and leave the counter at zero. After the scope closes, the next tick must return Automation and the counter must be one. That pins down both the wait and the recovery.